When a hot key that types text is pressed with Alt and the user lets go of Alt before the typing has actually run, the target program sees a bare Alt press and release. It opens its menu, and the menu then takes the typed text instead of the field. The user gets a stray menu and the text is lost. This should not happen. An Alt released in that window must not reach the target by itself, and the text should land where the user was typing, however quickly they release the keys.

Today `KeyboardHookProc` handles the hand's own modifier press or release in one way. It clears the pair's bit in `ReleasedByTyping`, updates what it believes is held, and returns an empty verdict, so the event always passes on. The typing itself is deferred: `InstallKeyboardHook` queues `hook.Type(text)` through `hook.Later`, because typing waits until the system has its answer for the key. If Alt comes up between the hot key press and that deferred call, the Alt release goes through and the target sees a lone Alt tap. That opens its menu before the text arrives.

My fix is to count the typings that have been asked for but have not run yet. I add a `TypingsPending` counter to `ModShortcut`, increment it where the Type verdict is produced, and decrement it in a new `Typed` function. The deferred lambda calls `Typed` right after `hook.Type`. While the count is above zero, a modifier release from the hand is swallowed. Nothing is lost by swallowing it, because the typing already lets go of the modifiers itself, after a Ctrl tap, which keeps the menu from opening. Presses still pass; only the release (`!key.Down`) is held back. `Typed` is clamped at zero so a stray call cannot drive the count negative. The counter, rather than a flag, covers two hot keys fired before either typing runs.

The test script helper needs a way to put off a typing, and a marker for a swallowed modifier event. The tests should pin down two orders. In the first, Alt is released before the typing runs, so the release is swallowed and the next key passes. In the second, the typing runs first and the later Alt release passes normally.